In the generated character animations the feet do not stay on the floor. Each clip sets its own vertical offset by hand: a bob in the walk, run and sneak, a breathing dip in the idle, a lowering in the sleep. Those numbers do not follow what the legs actually do, so a crouched sneak or a bent-knee run floats or sinks, and any change to a build or gait needs the heights tuned again. What is wanted is for every sampled pose to stand with its lowest sole point on the floor, as in the bind pose. Clips should describe only the turns and the movement across the floor.

Today the gait table `Gait` has a `bob` field, and `Stride` ends with a root `Shift` of `g.bob * cos(2a) - g.crouch * 0.18`. `Idle` and `Sleep` add their own shifts, and `SampleClip` writes out whatever root shift the clip left in the `Pose`. The height is guessed per clip rather than derived from the skeleton. The sneak's 25-degree crouch is compensated by a flat 0.18 factor that has nothing to do with the leg lengths of a given `Build`, so the soles end up above or below the floor depending on the character. That is the cause, and tuning the constants better would only move it around.

I want the height to be a consequence of the pose. For each sampled key, after `clip.pose` has run, I build the bone-local matrices with `skeleton.Local`. The root gets the pose's current root shift and every other bone gets a zero offset. I chain them down the hierarchy into combined matrices and carry each contact point through its bone's entry from `skeleton.Offsets()` times the combined matrix. The lowest resulting z, compared with the lowest bind-pose z of the contacts, gives the vertical correction, and I apply it with `pose.Shift` before the keys are written. The contacts are passed in by the caller as a bone index plus a bind-pose point. The character builder knows the foot length and ankle height, so it can supply the toe and heel ends of both soles. The sampler should not guess which bones are feet.

Another route the code suggests is to keep the hand-set shifts and add a correction term per clip, or to compute leg heights analytically inside `Stride`. Both keep the knowledge in every clip and both break for `Idle` and `Sleep`, which do not go through `Stride`. Doing it once in `SampleClip` covers every clip, current and future. Since the correction now owns the height, all the clip-level vertical shifts go away, and with them `bob` from `Gait` and the last field of each gait initialiser. I need the bone rotations and the root shift from the pose, so I rely on `Rotations()` and `RootShift()`. I should check that `Shift` accumulates onto the existing shift, so that any horizontal movement a clip sets survives.

Edge cases matter here. With no contacts the correction must be zero, which is why I guard on `contacts.empty()` rather than subtracting two `numeric_limits<float>::max()` values. Taking the minimum over toe and heel of both feet means a raised swing leg is ignored, and a rolling foot uses whichever end is lower. The last key repeats the first phase, so it gets the same correction and the loop still closes. The `Sleep` pose will now rest on its soles instead of its old hand-set lowering. Whether that looks right for a lying body still needs a look.

`SampleClip` gains a required contacts parameter, placed before the defaulted `keysPerCycle`, so every caller has to change. `BuildCharacter` passes the soles, and I should search for any other callers. The header comments on `Pose` and `SampleClip` should say that height now comes from the feet. The sliver threshold in the shape builder is a separate fix that happens to ride along.

A test should sample each clip with the soles and check, for every key, that the lowest contact's world z equals the bind-pose floor within a small tolerance. It should also check that a clip which leaves the pose at rest produces no vertical shift, that an empty contact list leaves the root shift untouched, and that the first and last keys still match.